The library scan reads each job's config, metadata and text by rebuilding the full path from the output folder for every file. By then the scan has often already opened the job folder and checked that it is not a link. It should read those files from that same opened folder, not find the folder again by name. This matters more now that generating jobs are settled folder by folder during the scan, on several threads at once. The values read and the rules for rejecting bad files must stay exactly as they are.

Right now every job-file reader goes through `read_job_bytes(path)`, which calls `read_small_file` with the 8 MiB `kMaxJobFileBytes` cap. `read_job_json` rejects a leading BOM, invalid UTF-8 and anything that does not parse to a JSON object. `read_job_state` and `read_job_metadata` build their structs from that JSON with `string_at` and `integer_at`. `read_job_text` only insists on valid UTF-8. Each reader takes a folder path and joins a file-name constant onto it, so the path is resolved again from the working folder on every read.

The scan is changing shape. It will call back per job folder, via a settle check that takes the folder, on its own threads. That check runs for folders the scan found "generating" or could not list, and the folder is read again after a rewrite. The scan works from a folder it has opened and checked is itself no link. If the readers keep resolving by path, what they read is not tied to the folder the scan just checked. So I want readers that take an open folder descriptor and read the bare file name relative to it.

I don't want to duplicate the parsing for a second set of entry points. Instead I move the bodies into internal helpers, `job_json_in`, `job_state_in`, `job_metadata_in` and `job_text_in`, that take an `int folder` plus a path and read through `read_small_file_at`. The existing path-based public functions pass `AT_FDCWD` with the full joined path. An `openat`-style call resolves a relative path from the working folder in that case and ignores the descriptor for an absolute path, which matches today's behaviour. The new descriptor variants pass just `kJobConfigFile`, `kJobMetadataFile` or `kJobTextFile`. I need `<fcntl.h>` for `AT_FDCWD`. I also need to check that `read_small_file_at` exists alongside `read_small_file` and enforces the same size limit and failure behaviour. If it doesn't, it has to be added there.

The edge cases stay as they are. A missing, oversized or unreadable file gives `nullopt` or a default-constructed `JobState` or `JobMetadataValues`. A BOM is still rejected for JSON files but not for the text file. The `process` field keeps its existing integer conversion. The helpers never close the descriptor; the caller owns it and keeps it open for the duration of the read. Nothing here holds shared state, so calling the helpers concurrently from scan threads is probably fine as long as each thread uses its own descriptor.

Beyond this file, the header needs declarations for the three descriptor readers. The scanner has to open job folders and call them. `scan_reply` switches from settling the whole output folder up front to calling `retry_unwritten` and then passing a per-folder settle lambda into `scan_audio_files`. `JobRuns::settle` needs to accept a single folder and return whether it rewrote it. I still need to look at how that interacts with writes to the config from other threads.

For tests, I'd pin down that each descriptor variant returns the same values as its path-based counterpart for the same job folder. Reading through the descriptor after the folder has been renamed should still find the files inside it. A config with a BOM, invalid UTF-8, or a non-object JSON value should yield the default state. A text file with invalid UTF-8 should yield `nullopt`. A file over the size cap should be treated as unreadable. Finally, existing callers of `read_job_json` with absolute and relative paths should behave exactly as before.